A control only pops up its menu on a right click. Apps cannot step in first to show their own menu or suppress the default, and the keyboard context-menu keys (Apps, Shift+F10) need a sensible place for the menu to appear. Controls should expose a publishable OnContextPopup event that runs first and can mark the request handled. Nothing should pop up at design time.

Right now TControl::ContextPopup goes straight to PopupMenu_. It checks that the menu is a TPopupMenu with AutoPopup on, sets the popup component and pops it at ClientToScreen(Pos). Nothing can intercept that. When the keyboard asks, the position is probably (-1, -1), and the menu would land off the control. I'll add a TContextPopupEvent that takes the sender, the client-coordinate point and a bool& Handled, and I'll publish it as OnContextPopup next to OnClick. ContextPopup returns early in csDesigning. Otherwise it fires the event before looking at the menu and stops if Handled comes back true. The event runs even when there's no menu, and with a menu that isn't AutoPopup. When Pos equals (-1, -1) the menu opens at the control's client origin.

A test should pin down several things. The event gets "5,6" for a right click and "-1,-1" for both VK_APPS and Shift+F10. F10 on its own asks for nothing. Keyboard popups land at ClientToScreen({0,0}), and the edit receives none of those keys as typing. A handled request shows no menu, and with no menu the event still fires.